This timing/screenshot program fills in the project by writing straight into the document's project member. The document now keeps its project behind an accessor and takes changes only as whole replacements or tracked edits, so the program must be brought up to date to keep building and working.

Right now, after switching between two top-level nodes, main calls FillProject on window.Document().Project. That passes a mutable reference, so the demo data goes into the document directly. The document no longer exposes Project as a writable field. It offers Project() as a read-only accessor, plus Replace(project, print) and Edit for changes. Because of that, the present line no longer fits. The other tools make the same move: they copy Project(), change the copy, and hand it back through Replace together with the current Print().

I'll do the same here. I copy the project into a local, run FillProject on the copy, and call Replace with that copy and window.Document().Print(), so the print settings stay as they are. I pick Replace over Edit because this is setup data, not a user edit. Replace probably treats the project as if it had just been opened, so it starts unmodified with a fresh history. That suits a measurement run. I still need to check that the pages pick up the replaced project, since the node loop that follows reads the tree.